How a resolver thread splits its API URL into host, port text and request path has no test, so regressions there go unnoticed. A thread also can't be built from default resolver options, because the millisecond tick has to be supplied by hand. Default options should just work, and the URL splitting should be locked down by a test.

Today `ResolverOptions::tick` is a bare `std::function<std::uint32_t()>`, and its comment calls it required. Any caller, including a test that only wants to exercise `TflvlistThread::SetApiUrl`, therefore has to invent a tick first. That value only fills the sites' "%d", so the system tick is the natural default. I'll make the field a `TickSource` from platform/tick.h that defaults to `GetTickCount`, and drop the now-unused `<functional>` include. Passing a throwaway lambda in the test would also work, but it would leave every real caller repeating the obvious choice. I still need to check that existing callers which pass their own tick still compile against `TickSource`.

With that in place, the test builds `TflvlistThread` from a `RecordingPage` and `ResolverOptions{}` and runs a table of URLs through `SetApiUrl`. For each one it pins four things. `apiurl` keeps the input verbatim. A missing port gives "80", and an explicit one like 8080 is kept as text. A query string stays part of `uri`. A URL with no path yields "/", and an empty host falls back to "localhost" while keeping the path.